In the file dialog's detail view, the size, type and date columns are often too narrow for what they show. A size such as "210.5 KiB" gets cut off. In a save dialog with a preview beside the list, some columns can end up out of view altogether. Each file's size, type and date should always show in full, whichever folder is listed and whenever its contents change. The dialog should also open wide enough to show every column beside a normal-width name column, so users can read file details without resizing anything.

Right now fitDetailColumns finds the dialog's QFileSystemModel and the "treeView" QTreeView. It then connects to directoryLoaded so that it calls resizeColumnToContents on columns 1 and up. That gives a one-off fit each time a folder finishes loading. Anything that changes afterwards is not refitted, because the widths are computed once and left alone: sizes still being filled in, files added later, or rows that first become visible on scrolling. I want the header to keep those columns fitted at all times. Setting QHeaderView::ResizeToContents on each section from 1 onward does that, and it also removes the need for the model and the signal connection. The name column keeps Qt's own behaviour.

Fitted columns make the problem worse on narrow dialogs, because they can push past the viewport. That is worst when the preview takes room beside the list. So on the first showEvent, guarded by a shown_ flag so later shows leave the user's size alone, I add up all section sizes, including the name column. The wanted width is the dialog width, minus the viewport width, plus that sum, plus a slack constant. I only grow, never shrink. The slack exists because the fitted columns come out wider than Qt's initial section sizes. I can't measure the fitted widths reliably before layout settles, so I use a fixed allowance of 120. If the tree isn't visible (a list view is active), I skip the widening. The header code needs QHeaderView available in this file.

A test should open a save dialog with a preview on a folder holding files of known sizes. It should check that the section sizes add up to no more than the viewport width. It should also check that each detail column is wider than the horizontalAdvance of its text, and that the size strings read as expected. While at it, the disk-action test helper needs hardening. A menu deleted on close takes its separators with it, so it should hold its entries through QPointer and wait for the menu to appear.